Running tabulor-mkdb with `--help`, `-h`, or any option it doesn't recognise should not create a database named after that option. `--help` and `-h` should print the usage line to stdout and exit successfully. Other unknown options should be rejected with an error and the usage line, and no file should be created.

Today main strips `--demo` from the arguments and then only checks that exactly one argument is left. Whatever that argument is becomes the path. So `tabulor-mkdb --help` quietly creates a file called "--help" in the working directory, and a mistyped flag does the same. The usage text is also written inline in just one place, the stderr message.

I'll keep the usage string in one constant. `--help` or `-h` anywhere among the arguments prints it to stdout and returns 0. I check for these before removing `--demo`, so `--demo --help` still counts as a help request. After `--demo` is removed, any argument that starts with '-' is reported as an unknown option, followed by the usage on stderr, with exit code 2. That check comes before the count check, so `-x new.db` is refused as a bad option rather than just for having too many arguments. A side effect is that a filename starting with '-' can no longer be given; that seems acceptable. The test should run the built tool in an empty folder with each of these argument lists, and also with bare `--demo` and with no arguments. It should check the exit code, which stream carries the usage text, and that the folder is still empty afterwards.